In the per-display results table, the shortest-code column always prints a number, even for displays that were identified from their answer alone and never showed a code. That number means nothing and misleads readers. Such rows should say "none" in that column instead.

Right now each row prints r.shortestCode with %15.2f, no matter what. When a display is identified by its answer, r.codesSeen is zero and r.shortestCode still holds whatever it started as. That is probably a sentinel such as a huge value or zero, and it gets printed as if it were real data. The same field also goes into the running `shortest` minimum through std::min. If it is a large sentinel that probably does no harm, but it still needs a look.

I will build the cell text first: a fixed "none" right-aligned to the same 15-character width, or the formatted value when codesSeen > 0. Then I print it with %s, so the column stays aligned in both cases. A 32-byte buffer is plenty for a %15.2f value. A test should check that a row with no codes shows "none" in that column and that rows with codes keep their two-decimal formatting.